The console tests and the counter-window tests each keep their own copy of the schema-version login checks: the same list of database changes (version 3, a dropped schema_version table, one version ahead) and the same assertions on the refusal text. When that refusal wording or the set of cases changes, both copies must be edited by hand and can drift apart. Both suites should share one definition.

Right now ConsoleTest's LoginRefusesAPlantOfAnotherSchemaVersion builds the refusal string locally. It checks that the string starts with "数据库[database]" and that it contains either "比数据库旧" for a newer plant or "quorvel-admin upgrade" otherwise. LoginRefusesACatalogueOfAnotherSchemaVersion declares an anonymous struct array of three cases, each pairing a statement run on the central database with the text the refusal must say. The CounterWindow tests carry the same array and the same two EXPECT_TRUEs word for word.

I'll move both into the shared test header, next to backends(). One helper returns the cases as a vector of change/says pairs. The other checks a refusal given the text, the database name and the newer flag. It is an inline function that uses EXPECT_TRUE, not ASSERT, so a failed first check does not stop the second. Each failure message still carries the refusal text. The newer-version case uses schema::currentVersion() + 1, so the header has to see the schema declaration. In the console file I'll qualify the helpers with quorvel::test::, since that file reaches them that way. The cases, their order, the expected texts and the SCOPED_TRACE on each change all stay the same. So the tests keep the same strength, and passing in both suites is the check.